The code that reads GMP's version string straight out of the library file is one long function. It opens the ELF file, checks the header, loads the section table, looks up a dynamic symbol, follows a relative relocation and maps addresses to file offsets, all through local lambdas in a single body. None of that can be reused or tested on its own, and the file's declarations still sit at global scope while the rest of the project is moving into its own namespace. I want the pieces split apart and the file placed in the project namespace, with the reported version staying exactly as it is.

Today gmpVersion does everything inline. It opens an ifstream and defines a readAt lambda that clears the stream, seeks, reads and compares gcount with the size asked for. It then checks the Elf64_Ehdr: the magic, ELFCLASS64, e_shentsize equal to sizeof(Elf64_Shdr), and e_shnum no larger than 4096. Next it reads the section headers and scans every SHT_DYNSYM section, together with its linked string table, for "__gmp_version", skipping any section over 64u << 20 bytes. After that it scans the SHT_RELA sections for an R_X86_64_RELATIVE entry at that address. If there is none, it reads the pointer through an offsetOf lambda. Finally it resolves the target address and reads up to 32 bytes of text.

I will split this into three parts along the boundaries the code already has. An ElfFile struct holds the stream and the sections, with readAt, open and offsetOf as members, and open does the header checks. symbolAddress(elf, name) takes the name as a parameter instead of the fixed literal. pointerAt(elf, address) first tries the relocation addend and then falls back to the bytes stored at the address. gmpVersion then reduces to a chain in which each step is skipped once an earlier one has produced 0.

The obvious alternative is to keep the lambdas and just name the blocks with comments. That still leaves one untestable body. The chained steps need shared state (the stream and the section list), which is why a small struct fits better than passing both into each free function. All of this stays inside the anonymous namespace, so nothing new is exported.

Behaviour must not drift, so I am checking the failure paths one by one. Every early return "" becomes a 0 or false from a helper, and 0 or false at any step leads to "" at the end. A failed read inside a section table still aborts: symbolAddress returns 0 rather than moving on to the next section, which matches the old whole-function return. The loops still let the last match win, since they keep assigning and do not break. open returns false when the stream fails to open, where the old code checked !file first, so the result is the same. One subtle point is order. The old code computed offsetOf only after the relocation scan, and offsetOf is a pure function of the sections, so hoisting it into the struct changes nothing. A relocation whose addend is 0 still falls back to reading the file, exactly as before.

Wrapping the whole file in namespace cpubench also moves addProcessFacts and the other public functions into it. The header that declares them probably needs the same namespace, and every caller either has to qualify the names or add a using directive, as the test code now does with using namespace cpubench. I still need to check the header and all call sites so the link does not break.

For tests, the most useful one runs gmpVersion against a real GMP shared library, if the build environment has one, and checks that the result is made of digits and points and matches the version reported before. Negative cases should also return an empty string: a non-ELF file, a 32-bit ELF, and an ELF without the symbol. If the helpers become reachable later, symbolAddress could be pinned against a known dynamic symbol.